The LibreTranslate backend misreads several server answers. A 400 saying a language "is not available as a target language" should count as an unsupported direction, and a 400 asking for an API key (the self-hosted wording and the public server's wording) should count as a refused key. Today both come back as a bad request. Empty or whitespace-only text should come back unchanged without asking the server. The startup check should count directions against what the program actually sends, not an older listed set. Operators need accurate reasons to fix their setup.

Today `ReadAnswer` makes one check on a failed answer. A 400 whose error contains "not supported" becomes `kUnsupportedDirection`, and everything else goes through `OutcomeOfStatus`. LibreTranslate puts the real reason for a 400 only in its message text. That means "zh-Hans is not available as a target language from en" and the two API-key messages ("Please contact the server operator to get an API key", "Visit … to get an API key") both end up as `kBadRequest`. A missing key then looks like a malformed request, which points the operator at the wrong problem.

I plan to put the 400 handling in a small `OutcomeOf(status, message)` inside an anonymous namespace. Any status other than 400 still goes to `OutcomeOfStatus`. A 400 that mentions "API key" becomes `kKeyRefused`. One that mentions "not supported" or "not available as a" becomes `kUnsupportedDirection`. Anything else stays `kBadRequest`. The key check runs first so that a key message can never be read as a language message. I match on the short phrase "API key" rather than the whole sentence, because the self-hosted and public servers word it differently and both contain it. The existing "Invalid request: missing q parameter" case must still come out as a bad request, and the 403 "Invalid API key" must still come out as key refused through the status path.

The language helpers change as well. `DefaultLanguages` goes away, and `LanguagesFor` builds from `LanguagesIn(&Language::bcp47)`. `Serves` leaves this namespace. It is probably shared now with other backends that check directions at start, so the test calls it unqualified. Where it now lives, and that the test still finds it, needs a look. The startup message also changes. It now reports "4 of the 29 directions the program sends" instead of "4 of the 24 listed directions". That wording and count come from code elsewhere, which I need to confirm, and the expected string in `NamesTheDirectionsTheServerCannotServeAndRefusesThem` has to match it exactly. It should still make a single `/languages` request.

For blank text, the new cases expect `kTranslated` with no upstream exchange: no responses are queued, the status is 0 and the path is empty. Empty text comes back as "" and "   " comes back as "   ". The whitespace has to survive untouched rather than be trimmed. That short-circuit probably sits in shared backend code, since the Azure tests expect the same for empty text, so I need to check where it is.

The table should pin down each of the new 400 wordings with its outcome, status 400 and request path. It should also pin down the blank-text cases with no request sent, and the exact new startup message. The `Serves` assertions stay as they are apart from dropping the namespace qualifier, including the rule that a language without "targets" serves every other one.